The photo store can only save a photograph straight from a file on disk. The employee form now lets the operator frame a photo or keep a print-sized copy, and an import may frame photos by itself. Those in-memory pictures need to be stored too. The store also needs a way to flag a photo the import framed without the operator, so the form can ask someone to check it.

Right now the store has savePhoto and replacePhoto, and both take a file path. replacePhoto reads the whole file, deletes the code's rows with DeleteOfCode, then calls storeBytes. storeBytes writes only the code and the picture chunk, so it has no way to record where a photograph came from. I will give storeBytes an optional description that goes into AttachmentDescription only when it is non-empty. That way the existing callers keep writing no description. Rather than write the edited image to a temporary file and reuse replacePhoto, I am adding replacePhotoBytes, which does the same delete-then-store on a QByteArray. I am also adding addPhotoBytes, which deletes nothing, for an import that already knows the code has no photo.

To read a photo back with its description, readStoredPhoto returns the first row from LoadSource as a StoredPhoto, or nothing when the code is empty or has no row. The mark text lives in one place, autoFramedMark. photoMarkedAutoFramed opens its own connection, because the form probably calls it outside any transaction. It returns false for an empty code and when an AppError is thrown. Tests should check that an empty description leaves the field unset, that replacing deletes the earlier rows, that adding keeps them, and that the mark round-trips.